When a camera core is unplugged or the link gives it up after a first successful read, a property refresh still goes ahead. It invalidates the volatile properties and returns a transaction as though the cached values were fresh. The lost connection is only signalled later, when the transaction finishes. The refresh should treat a lost link the same way it treats a core that is not ready or runs other firmware. That means no cached value passes for fresh, the caller's transaction is ended, and connection loss is signalled on every such refresh. It must be signalled exactly once per refresh, not again when the transaction ends. The Plv1280 set has the same gap and needs the same fix.

Today `refreshProperties` in PropertiesZnt640 takes the pending status word and checks it. If the core is not ready, or the device type decoded from the word differs from `current`, it resets the transaction, calls `raiseConnectionLost()` and returns. Nothing in that path asks whether the protocol interface or the data link has already declared the connection lost. So with a hung-up link, the refresh builds the invalidation set from `m_volatilePropertyIds` and carries on with stale data. Only `onTransactionFinished` later checks `isConnectionLost()` on both the protocol interface and `m_dataLink`. PropertiesPlv1280 has the same structure.

I want one gate, placed before any invalidation work: the link is lost, or a word is present and describes another core. Either way, end the transaction and signal. I'll move the link check into the shared base class as a protected `isLinkLost()`. It returns false without a data link and otherwise ORs the two `isConnectionLost()` calls. Both `onTransactionFinished` overrides then shrink to "not yet signalled and link lost". I'll replace `deviceTypeOf` with an `isOtherCore` predicate so the status test reads as one condition. Plv gets a static counterpart built on `isErrorStatus()` and `getDeviceType()`. The word has to be taken before the gate and kept in a local, because the later group-change logic still needs it.

The subtle part is ordering. Resetting the transaction probably runs `onTransactionFinished`. If the flag is only set inside `raiseConnectionLost()` after the reset, that hook sees an unsignalled lost link and fires as well, so one refresh signals twice. I'll add an overload, `raiseConnectionLost(transaction)`, that sets the flag first, then resets the transaction so the slots run without its locks, then signals. Each new refresh still signals again by design. Whether `Properties::onTransactionFinished` itself ever clears the flag still needs a look.

Tests for each set: after `camera->hangUp()`, run two refreshes. Each one should leave the transaction empty (or closed, in the Plv fixture) and bring the lost count to exactly the round number, 1 and then 2. That pins down both the ended transaction and the single signal per refresh. The existing not-ready and foreign-type tests should keep passing unchanged.